The C++ sources do not follow one layout. Some calls are wrapped early even though they would fit on one line within 100 columns. Some one-line functions run past that limit. Access specifiers in class bodies are indented differently from file to file. The result is that any real edit also drags in unrelated whitespace churn, and reviews get noisy. I want every file, including this Windows path and file helper, laid out the way the project's formatter produces it, with no change in behaviour, so later diffs show only real changes.

In this file the code wraps several calls that fit on one line within 100 columns: the `MultiByteToWideChar` call in `NativeToPath`, the `WideCharToMultiByte` call in `PathToUtf8`, and the `CreateFileW` call in the static `Open`. The opposite problem is `PathExists`, a single-line function body that is probably just over 100 columns. That width is what the rest of the tree seems to expect. The joins and splits needed in the other sources land at that limit too, and their class access specifiers get a one-space indent.

I'll run the formatter over the whole tree rather than fix these spots by hand. Hand edits would leave the same drift in files I don't touch, and the next formatting pass would undo or repeat them. The other files confirm the tree-wide approach: long casts, conditions and initialiser tables get rewrapped there to the same width. I'll keep only whitespace and line-break changes. No token may change. The order of arguments stays as it is, and so do the `CP_ACP` and `CP_UTF8` code pages, the `PathText::kCapacity - 1` bound and the device-type check after `GetFileType`. Short bodies that still fit, such as `RemoveFile`, stay on one line. Only `PathExists` gets expanded, because it no longer fits.

There is no new logic to test. What needs pinning down is that nothing but layout changed. The build should compile cleanly, and the existing tests should pass unchanged. Running the formatter again in check mode should report no differences on any file. I'd also like that check wired into the usual build or review step, so the drift doesn't come back. Where it belongs still needs a look.